Several test sources do not match what the project's code formatter produces. Data-table rows and a few one-line helper functions are wrapped by hand, and running the formatter over these files rewrites them. That adds unrelated whitespace noise to every later change that touches them, and a formatting check would flag them. The test files, including this one, should be brought into exactly the formatter's layout. Every test row, name, value and expectation must stay as it is, so that the tests behave the same afterwards.

This file holds Qt data-driven tests. The rows in the list-parsing data function and in coupling_data are laid out by hand. Where a row is too long, it breaks before the expected QStringList and lines that continuation up under the first operand. The coupling rows are each kept on one line. The formatter disagrees on both. For a long row it wants to break right after the QTest::newRow(...) call and put the whole << chain on one line, indented one level. For two adjacent string-literal operands, such as "45" followed by "22.2222", it insists on breaking between them and aligning the second << under the first. That second rule looks odd, but it is the tool's output, and I would rather accept it than fight it with per-line suppressions that someone has to maintain.

The same mismatch probably appears in other test files. There are long newRow chains with the same hanging breaks, rows with adjacent quoted literals, QCOMPARE calls that run past the column limit, and one-line function bodies like the Q() helper at namespace scope, which the formatter expands onto three lines. I want to apply the formatter to all of them in one go, not reformat this file alone. A partial pass would leave the same churn waiting in the next change.

This has to be a layout-only change. Nothing here should change a row name, the order of the << operands, a literal (including odd-looking expectations such as "1.5e+006" or the empty strings in the coupling rows), or a column type. The check I rely on is that the token stream of each file is unchanged and the suite behaves exactly as before. No new test is needed. If the project has a formatting check, running it over these files should now report nothing, and running the formatter again should change nothing.